Today the only way to write a finished workbook to disk is to flush every open workbook at once. A conversion that finishes one workbook early in a long run therefore keeps it in memory until the end, or forces all the others to be written along with it. The request is to write just one workbook, named by the path it was opened under, when it has pending changes, and then let it go once no database holds it. A write failure should be reported the same way as for the flush-all call. When no workbook is open at that path, the call should simply succeed.

flush_workbooks locks the open set and walks every entry. For each workbook that is modified and has at least one sheet, it calls save_workbook. It records the first error, and clears modified only when the save succeeded. After that it erases the entry if its shared pointer's use_count is 1. That last step means a workbook that failed to save is also forgotten once the failure has been reported, so a later conversion that deletes the file cannot bring it back. A single-workbook flush needs exactly this per-entry logic, so I move the loop body into a template helper, flush_one. It takes the set, an iterator and the first-error slot, and returns the iterator past the entry: erase's result when the entry is dropped, std::next otherwise. flush_workbooks then just loops on that helper, and behaves as before.

flush_workbook(path) resolves the path with absolute_path so it matches how entries are keyed. If the path cannot be resolved, it returns an empty file_error, which counts as success like the "none open" case. Otherwise it takes the same lock, looks the key up with find, and runs flush_one on the hit. Going through find avoids scanning the whole set, and sharing flush_one keeps the two callers in agreement about save-then-forget.

Beyond this file, the header needs the declaration, the database class needs a flush(path) overload that raises dao_exception, and an exported JetFlushWorkbook(BSTR, number, description) is needed that returns S_OK when nothing is open. Tests should cover several cases. A modified workbook at the path is written, and the others stay pending. An entry still held by a database is written but kept. A save failure is returned and the entry is dropped when unreferenced. An unknown path succeeds.